The repository refuses NaN, infinities and over-long text, but it still stores figures and codes that no shop could mean. Examples are an invoice line at a rate of −100, tax or cess above 100 %, items with negative prices, and payments, expenses or bills paid by an unknown mode or direction. Payments can also carry allocations that add up past the payment, exceed a bill's balance, or point at a cancelled bill or another party's bill. Each such write should be refused with a message naming the field, and it should leave every table untouched. Values right at the bounds must still save.

Today the test file has two table-driven tests, one for bad figures and one for bad texts. Each declares its own local Case struct and its own loop. Both loops snapshot `rowCounts`, run the write, expect a `ValidationError` with the given message, and compare the counts afterwards. They have drifted apart. The figures loop also checks `db.depth()` is 0, so no transaction is left open. The texts loop does not, and instead separately counts `businesses`, because `rowCounts` does not cover that table.

I am about to add a third test of the same shape, so I will lift the struct and the loop into one shared `Refusal` type and an `expectEachRefused(db, cases)` helper. I will also widen `rowCounts` to include `accounts`, `businesses` and `item_categories`. That lets the texts test drop its special businesses count, and it now gets the open-transaction check too. It also means a refused account or an item write that would create a category is caught leaving rows behind.

The validation side is shared checks with one consistent message shape. A `percent` check calls `notNegative` first, so −18 still reads "Tax rate cannot be negative", which matches what the item import test expects. Only values above 100 get "must be between 0 and 100". A `code` check covers closed lists such as payment direction "in"/"out", and pay modes come from the known payment modes. Line rate, MRP and cost move from plain `figure` to `notNegative`. Line and charge tax and cess move to `percent`. Payments gain direction and mode checks.

Items, parties, expenses, account kinds, transfers, assembly and allocations probably need matching checks in their own save paths. I still need to look at where each of those is validated. Allocations need repository state: the bill's party, whether it is cancelled, and its balance. So those checks belong where the payment is recorded, before anything is written. Otherwise the unchanged row counts would not hold.

For allocations the test has to be precise:
- The allocation total is compared against the payment amount, including two allocations to different bills that sum past it.
- Each bill's share is compared against its balance, with the message quoting the remaining balance as "₹1,000.00 left".
- A negative allocation is refused even when the total stays within the payment.
- An unknown id gives "No document with id …".
- The supplier's purchase gives "… is not a bill of this party".
- A cancelled bill gives "… is cancelled".

The two-bill case includes the cancelled bill, so the ordering of checks matters: the sum check must fire before the per-bill status check for the expected message to hold. The test fixture needs a ₹1,000 bill, a purchase from the supplier, a cancelled sale, and a second account so transfers have a valid target. The same-account transfer and a transfer or assembly quantity of 0 or below each get their own message.

Finally, the test must pin the bounds so the checks do not overshoot:
- Splitting ₹1,000 as 600 plus 400 to the same bill settles it exactly, and `paid` reaches 1000. Before that, after all the refusals, `paid` must still be 0.
- An item taxed at exactly 100 % saves.
- A line at rate 0 saves, so a free line stays legal.

Together these make sure the refusals are at the limits and not one step inside them.